When a DVD write finishes, closing a track, session or disc can take seconds to minutes. Today the closes are sent without waiting properly for the drive, so the next command can hit a drive that is still busy. Also, asking to close the disc is ignored on DVD+R and DVD-R, so the disc stays open for more sessions. Closing should wait until the drive is ready again, within a bounded time. It should also honour the request to close the disc on every DVD kind that has sessions.

Today RunWriteClosing sends CLOSE TRACK/SESSION per DVD kind with a mix of immediate bits. DVD+R and DVD+R DL go without IMMED, and DVD-R and DVD-RW go with it, but nothing waits afterwards. A long close can therefore stall the bus, or the next close can arrive while the drive still says "operation in progress". DVD+R always ends with a session close (function 2, track 0xFF), even when FinalizeDisc is set. DVD-R skips SetWriteParameters entirely, so its border close never learns that no session follows.

I want every DVD close sent with IMMED and followed by a wait. The wait is a private WaitForClose, declared beside the other wait helpers. It polls READ DISC INFORMATION and TEST UNIT READY until both answer, because some drives report busy only to the first. It stops early on any failure other than not-ready and gives up after a new bound, kCloseWaitLimitMs, set next to the existing flush and format limits at 1800000 ms. CloseAndWait pairs the close with that wait. I keep a single wait helper rather than per-kind timing.

For closing the disc, SetWriteParameters gets a defaulted lastSession parameter. It is set when the medium is DVD-R or sequential DVD-RW and FinalizeDisc is on, so the multi-session field says no session follows. DVD+R joins DVD+R DL and uses function 6 when finalising. The DVD-R page is rewritten only when finalising; otherwise its set-up page stands. The tests should check IMMED on every close, a busy poll between closes, the function and track per kind, and the resulting disc status.